The validation test for a MAC byte above 255 types "256" into the field. The field does not accept such a number from the keyboard, so the test cannot reach the error message it is meant to check. The test still needs to show that the page rejects an out-of-range byte, which can arrive through a profile shown on the page.

Right now the case "MAC byte above 255" on CNetTabDlg uses Type to send "256" to control 1035. The field takes no such number from the keys, so typing cannot produce the value, and the check for "Please input each MAC byte as a number from 0 to 255" is never properly exercised. A value like that can still reach the field when a saved profile holding it is shown on the page, so the validation is worth testing. That is the path the test should copy.

I'll keep the case in the table and its expected message. Only the input step changes: I find the QLineEdit with FindControl and call setText with "256", and I add a comment saying why this case does not type. Changing the field's input rules so that typing works is the wrong move, because that rule is exactly what stops users from keying the value in. The other cases still use Type. The test should pin down that an out-of-range byte already in the field still triggers the message.